When files land in an empty list, no row is selected, so the file information window and the conversion settings have no file to show. Pressing the file information command with rows but no selection shows nothing either. The first row should become current in both cases, so these windows always have a file.

Today addNow appends rows through model->appendFiles and leaves the selection alone. With a fresh list, currentRow() stays -1, and showFileInfoOfCurrentRow in the main form passes that -1 to GetNgFullFileName, which probably yields no file. The same happens when the user clears the selection and then asks for file information. I want one panel method that makes the first row current and selected, but only when there are rows and none is current. It sets the index through the view's selection model with ClearAndSelect | Rows, so selection-driven panels react as usual.

In addNow I call it only when the model was empty before appending. Adding to a non-empty list must not move the user's selection. The main form calls it before resolving the current row's file. A test should check that the first row becomes current after the first add and that conversion settings follow it. It should also check that the info command with a cleared selection selects row 0 and shows that file. The enabled-command lists may change once a row is selected, so those expectations need updating.